The clash check still talks to the grid search through a shared scratch array. It passes the atom's label in a float that gets overwritten in place, uses a sentinel radius to choose the behaviour, and reads the distance back out of slot 37. That hidden coupling is hard to follow and fragile. The neighbour search and the glycine CB builder already work without that array. The clash check should do the same and print exactly what it prints now.

Right now clashs copies K into a float G, calls setpak with the shared CellMatrices F and kClashSphere as the last argument, then takes the partner atom P from the rounded G. The printed value is F(37) squared, which is the squared distance left in that slot. The cause of the mess is that setpak used to return everything through mutated arguments and one array slot, and picked its mode from the sign and size of a float. chncon now calls setpak with an explicit mode and a radius, and gets back a result holding found, label and distance. So clashs has to move to that call form, or it won't compile once the F parameter is gone.

I'll call setpak with PackMode::labelSphere, kClashSphere and static_cast<float>(K), then read hit.label and hit.distance. The output stays hit.distance squared, printed with 3 decimals as before. I won't branch on hit.found here, because the old code never checked the F(37) == -1 sentinel in clashs either. The P == K and range guards still filter out the no-hit case. The signature loses the F parameter, so every caller of clashs needs updating, which probably means the driver that sets up F and mapgrd. A test should run a model with a known clash and check that the "Clash between" line and its squared distance match the output from before. It should also check that the PRO-neighbour exception still skips adjacent residues.